The thread-local random state functions (setting, reading and drawing) sit in the global namespace, where their generic names can collide with other code. They should live under the quilra namespace with the rest of the generator, and every caller, tests included, must still build and behave identically.

This test seeds the thread's sequence with SetRandomState(1). It then checks each of the DrawWindow's kSize entries against GetRandomState and RandRange(1, 6). Once the state functions move into quilra, the unqualified calls here no longer resolve. I qualify them as quilra::SetRandomState and quilra::GetRandomState. I don't add a using-declaration, because the other test files spell out the namespace at each call, and doing the same here keeps the origin visible. The other generator types, GeneratorClock and BatchOptions, are also being qualified with quilra:: elsewhere.

RandRange stays unqualified in this file and in the RandomState tests. I still need to confirm it remains declared where these calls find it. Nothing about behaviour changes. The existing assertions still pin down that the plain computation follows the recurrence draw by draw and that the class equals RandRange(1, 6). Each qualified call must reach the same thread-local state as before, or these comparisons would fail.